The rock layer loop, the general criterion node loop and the user-curve code each build a node's inputs and its soil movement by hand, with identical field-by-field setup and an identical square-root formula. When one copy changes, the others can quietly fall out of step. Each of these values should be defined in one place, and every existing p-y curve and analysis result must stay exactly the same.

Right now `runRockLoop` fills a `NodeInputs` itself. It sets layer, node, pass 2, first and last flags from its local `first`/`last`, x, ground offset, spacing and static loading. Then, after the depth factors are looked up, it sets `in.z` as x minus the ground offset minus `ctx.group.headX`. `runNodeLoop` did the same using its local `headX`, and the user-curve file had its own private `movementAt`, but both now use the shared helpers. I am moving the rock loop onto the shared `nodeInputsAt(e, k, j, 2)` and `soilMovementAt(t, slot)` that the criterion loop and curve code now use. I prefer free helpers over a common base, because the rock loop is not a `Criterion` and only shares the setup, not the loop body.

There are a few things to check. The helper takes first/last from `t.layerFirstNode[k]` and `t.layerLastNode[k]`, so I need to confirm the rock loop's `first` and `last` come from those same entries. The helper also reads `e.context` and `e.model`, which should be the objects `ctx` and `m` point to. Computing `in.z` before the depth-factor lookup is harmless, since `lookupDepthFactors` reads only `in.x`. `in.zr` is still assigned from `in.z` later, as before. A test should pin down rock-layer and criterion-layer curves on a case with soil movement and depth factors on. It should check the stored-curve depth, the first- and last-node flags at layer ends, and that the ys values match the old output bit for bit.